When a page's answer grows past the largest page size, the view first takes the cut-off answer and starts showing or finishing what arrived. Only a moment later does the page that explains the stop replace it. The explanation page should replace the partial content at once, and the rest of that page's loading should end.

Today `stopPast` aborts the reply and only then calls `stopped`, so `pageAnswerStopped` reaches `showAnswerStopped` after the abort. The view has already been handed a failed answer by then. That is why the slot defers its work with `QTimer::singleShot`: it waits for the view to take the failed answer, then calls `stop()` and `setHtml`. In between, the view probably finishes whatever it built from the truncated bytes. The deferred lambda also runs later against whatever the view holds at that moment, not against the page that was stopped.

I'll reverse the order in `stopPast`: mark the reply `Stopping`, call `stopped`, then abort. `showAnswerStopped` can then act synchronously while the reply is still intact. It reads `reply->url()` directly, falls back to it when `view->url()` is empty, stops the view and sets the explanation page, so the partial content is dropped rather than finished. The timer and its include go away. The header comments for `stopPast` and the signal need to say the abort now follows the callback, and that the callback may already end the reply's reading. `view->stop()` probably does exactly that. The `Stopping` mark should keep a re-entrant `readyRead` from firing twice, and the later `abort()` on an already-ended reply needs a look to confirm it is harmless. A test should check that `stopped` runs before the abort, and that an oversized page shows the stopped page without the partial content ever being shown or finished.